The recording helper used in tests swaps in its own EIB, RS232 and BCU factories for as long as it lives. When it is destroyed, it clears every factory instead of putting back the ones that were in place before. Anything installed earlier is silently lost, which breaks nesting and any test setup that installed its own factories. On destruction it should restore exactly what it found.

Right now TAufzeichnung's constructor builds a tagZielsystemFabriken whose Eib, RS232 and Bcu entries create recording objects, and installs it with SetZielsystemFabriken. The destructor then calls SetZielsystemFabriken({}), which wipes all factories. That is only correct if nothing was installed before. If a fixture or an outer TAufzeichnung had set factories, they are gone once the inner helper is destroyed, and later code quietly gets empty factories.

The fix is to capture ZielsystemFabriken() when the object is constructed, before the new set is installed, and put that value back in the destructor. Doing the capture in the member initializer makes the ordering clear. This does not rely on ZielsystemFabriken() returning the current factories by value; fVorher holds its own copy. Nesting works as a stack as long as the helpers are destroyed in reverse order, which scoped objects guarantee. A test should install known factories, create and destroy a TAufzeichnung, and confirm the original factories are active again. It should do the same with two nested helpers.